The kill-during-conversion test in the process suite is disabled. Now and then a program started right after a kill -9 of the previous run writes no log line for 120 seconds on the embedded database. That leaves the crash-safety of Shopee order conversion untested. The test should be enabled again and pass reliably, also on a loaded machine. When a start does fail, the test's failure message should include what the program wrote to standard error. Today that output is often empty, because it is read before the child has written it.

The Process fixture's Start() launches the program at once in a fresh QProcess with the offscreen platform. It does not ask whether the embedded engine that the previous run used still holds erp.fdb or acesso.fdb. The kill loop in KillsDuringConversionLeaveEachOrderConvertedExactlyOnce kills a child with p.kill(), waits for it to finish, and starts the next one right away. An embedded Firebird engine can let go of its database file a moment after its last connection closes. This also applies to the test process's own connections, such as the one that copies or inspects the demo ERP database. A program that starts in that moment probably fails with "Database already opened with engine instance". It then writes nothing to the order log, and the 120 s WaitFor runs out. That fits the failure that got the test disabled. It was also hard to diagnose, because readAllStandardError() was called right after the wait, before the child's output had been read in.

The fix is for Start() to wait until both database files are free before it launches. A fixed sleep after kill would only shrink the window and slow every run. What I want is a probe for the actual condition. Firebird holds the file with flock(), so a support helper in the erp_database module can open its own descriptor and try a non-blocking exclusive flock. That succeeds only once no engine, this process's own included, holds the file. The helper polls every 20 ms up to a default of 30 seconds and returns false if the file stays held. It also prints how long the release took, which helps tell slow releases apart from real faults. Start() wraps the call in EXPECT_TRUE, so a file that never comes free is reported with its path instead of showing up later as a silent log timeout.

There is an edge case. Some tests keep one program running while they start another on purpose. In that case the files are held by design, and waiting would just burn 30 seconds and then report a false failure. So Start() first checks the running list with std::any_of for a process whose state is not NotRunning, and it probes only when none is running. It also probes only files that exist, because the helper returns false when open fails. A fresh directory without acesso.fdb would otherwise count as a failure.

For diagnostics I add a static Stderr(QProcess&) helper. It switches the read channel to standard error, drains with waitForReadyRead(300) until nothing more arrives, and then returns readAllStandardError(). The kill test's ASSERT message and the both-workers test use it instead of the bare read, so a failed start shows the engine's message. This needs <algorithm> for std::any_of.

With the race handled, I remove the DISABLED_ prefix and the comment explaining why it was disabled, so the test runs by default again. The test itself stays as it is. It pins down that after random kills and one clean run, each staged Shopee order has exactly one sales order with lines or one outcome marker, and that no sales order is left that no staged order holds. The real check of this change is that the loop no longer stalls on a start that never logs.